Long-running process tests can only be turned on at compile time, so a sanitizer build, which presumably compiles them out, never runs them. I want a way to opt into these long tests at runtime for a sanitizer build, without rebuilding or changing the default behaviour of other builds.

Today longTestsEnabled returns true only when the compile-time macro QH_LONG_PROCESS_TESTS is nonzero. Builds that set it to zero, probably the sanitizer configuration, have no way to run the long tests short of editing build flags. I want a runtime override that sits on top of the macro rather than replacing it. That way the plain build keeps running them unconditionally, and a sanitizer run can opt in. Reusing the same name as an environment variable keeps the knob easy to discover.

I'll read it with std::getenv and accept only the exact string "1" through std::strcmp. Unset, empty, "0" or anything else leaves the macro decision in place, and a null pointer must be checked before comparing. This needs <cstdlib> and <cstring> includes. A short comment should document the override. A test should confirm that with the macro at zero, the long tests are skipped when the variable is unset and run when it equals "1".